The firmware window test builds its S19 test image with a local helper. That helper hard-codes the address range 0x3000 to 0x3200 and makes each byte the low byte of its address. Other tests that need S19 input would have to copy this record-building and checksum code. I want one shared test-support way to generate S19 code over any address range with caller-chosen byte values. The firmware window test should then use it and keep producing the same image.

Today the anonymous namespace in this test holds codeS19(). It walks from 0x3000 up to but not including 0x3200 in 32-byte steps. For each step it writes an S123 record with the uppercase hex address and each byte set to (a + i) & 0xFF, then adds a ones'-complement checksum over the count byte 35, the two address bytes and the data. It finishes with an S9 terminator. Everything in it is fixed, so it can't serve a test that needs another range or a different byte pattern. Copying it would also copy the checksum logic, which is easy to get subtly wrong. I'll move the generator into a test support header, support/S19Fixture.h, next to TempAppFolder. It becomes test::s19Code(begin, end, byteFn), where byteFn maps an address to its byte value. Here I call it with 0x3000, 0x3200 and an identity lambda, and I still pass the result to convertS19 to write code.QV2.

The shared helper has to mask the lambda's result to 0xFF itself. The old code did the masking inline, and an identity function returns the full address. It also has to keep the 32-byte S1 record layout, the uppercase hex, the checksum formula, the CRLF line endings and the trailing S9030000FC. If any of these drift, convertS19 output changes and the upload and readback assertions in this test fail. That test is the regression check here. The helper's header and source probably also need wiring into the test build, which I still need to check.